When PSPP prints back a long syntax block, such as inline data between BEGIN DATA and END DATA, the output page keeps every line of it. Today only oversized tables are cut short. Long printed-back syntax and long texts should keep just their first part, so a big run stays readable and light.

The line numbering of messages is also duplicated between the HTML output reader and the terminal transcript. Both should number messages the same way, as lines of the editor's document.

The HTML item reader already has one guard. A table bigger than kMaxTableBytes is kept as its caption alone, and the rest is skipped by searching for the literal "</table>". Syntax and text elements have no such limit, so a printed-back BEGIN DATA with a whole dataset goes into the page in full. I'm adding kMaxTextBytes at 64 KiB for texts and syntax, which keep only their start. Rather than a second skipping path, I'll store the closing tag in m_skipCloser. The skip loop then searches for whichever closer applies. When no match is found, it keeps only the last closer-size-minus-one bytes, clamped so a short buffer can't underflow, so a tag split across feeds is still found.

PlaceMessages currently takes the first line and the text file and does the numbering itself. The transcript needs the same numbering, so it now takes a MessagePlace and calls PlaceMessage, which lives beside the transcript. The existing test call changes to the brace form. The size test becomes one table-driven test covering both tables and syntax. It checks each result's kind, that the title starts with the expected text, that the title and html stay under their limit, and that the next item is still read.